The test that makes a file copy fail at each step no longer hits the intended failures. Folders are now opened one step at a time from the drive's root, so the earlier opens and closes are no longer the temporary file's. Each row should again fail the temporary file's open and close, so that a failed copy still leaves the target untouched.

The table in AFailedCopyLeavesTheTargetUntouched picks which call fails by its number. Today it fails the 3rd OpenAt with EACCES and the 1st Close with EIO, and takes both to be the temporary file's. That held while the source file and the target folder were each opened with a single OpenAt from AT_FDCWD. Now OpenForReading and LocateTarget go through OpenDriveFolder, which starts at the drive's root. Before the temporary file there are three opens for the source (root, folder, file) and two for the target (root, folder), so the temporary file's open is the 6th. Along the way the walk closes the source's root and folder and the target's root. The temporary file's close is then the 4th.

I keep counting calls rather than matching on paths. The rows stay short and the fake syscalls need no change. I rewrite each comment to list the calls that come first, so the next change to folder walking shows plainly which numbers it moves. Each row should still check that the expected error comes back and that the target file is as it was.